Every test that drives the command line sets up its own pair of strings and text streams, runs `CommandLine`, and then reads the strings back. The ADIF import tests do this in several places, with small differences. One round-trip export even sends standard output and standard error into the same string, so it cannot tell whether anything went to error. I want each of these tests to run a command in one short, uniform step. Each should get back the exit code, output and error separately, so the tests read clearly and the duplication stops growing.

Today `roundTrip`, `commandLine`, `exportNeverLandsOnADatabase` and `lotwReportMerges` each build a `QString` for output and another for error, wrap them in `QTextStream`s, construct `CommandLine` with the arguments and call `run(defaultFolder, outStream, errStream)` inside a `QCOMPARE` on the exit code. `roundTrip` is the odd one. It has a single `out` string and passes the same stream twice, so error text would be mixed into the output. Its check that output starts with the QSO count would then be the only signal. The EDI import, download and shell tests repeat the same pattern, so the cost is spread across the suite, not just this file.

I'll put a shared helper in the test support code that already holds `OpenFolder`. It will be `runCommand(arguments, defaultFolder)`, returning a small `CommandRun` with `exitCode`, `out` and `err`. The helper owns the streams and flushes both before returning. That way no caller has to think about whether text might still sit in a stream buffer when the string is read. It is probably harmless with string-backed streams today, but the helper makes it explicit once. The default folder defaults to an empty `QString`, because most calls already pass `--folder` and several passed `QString()` anyway. I'm choosing a plain function returning a struct over a fixture class or a macro. The function keeps `QCOMPARE` in the test body, so a failure still points at the test's own line. A macro that hid `QCOMPARE` would make failures harder to read.

In this file `roundTrip` now calls the helper without a default folder. The old call passed `source.path()` there, but `--folder source.path()` is on the command line, so the result should not change. It also gains a check that `run.err` is an empty string, which the shared stream made impossible before. `commandLine` keeps `folder.path() + "/missing"` as the default, because that case tests what happens when the folder given is wrong. `lotwReportMerges` keeps `folder.path()`, and `exportNeverLandsOnADatabase` drops the explicit empty folder. The assertions themselves stay the same: the output or error containment checks, `run.err.isEmpty()` matching a zero exit code, and the refused-export message. The `QTextStream` include goes, since nothing in the file uses it directly any more. `CommandLine::isCommand` is still called in `commandLine`, so whatever brings in `CommandLine` has to remain reachable, probably through the helper's header or an existing include.

Elsewhere, the EDI import, download and shell tests switch to the helper in the same way. Some of them no longer need `app/commandline.h` or `QTextStream`, and the download test needs to include the helper's header. In the download test the exit-code comparison moves after the password environment variables are unset. That way a failing comparison no longer skips the cleanup.

One detail to watch: `exitCode` in the struct starts at -1. If the helper were ever left without running, no test would read a default zero as success.

The tests to pin this down are the ones being converted. They must still pass with identical expectations. The new empty-error assertion in `roundTrip` guards against an export that succeeds but also complains. The existing `err.isEmpty() == (exitCode == 0)` checks in `commandLine` already confirm that output and error land in separate strings through the helper.